When a rejected initial value contains a typed directional isolate mark (U+2066–U+2069), it ends the isolation around the quoted value early. Whatever follows, such as a right-to-left override, can then reorder the rest of the English or Japanese refusal message. The quoted text should stay contained and readable.

Today `quoted` wraps the typed text in an FSI…PDI pair. Inside it, it turns C0/C1-style controls (`QChar::Other_Control`) into `\xNN` and copies every other character as it is. The isolate marks LRI, RLI, FSI and PDI are format characters, not controls, so they pass through raw. A typed PDI therefore pairs with our FSI and closes the isolation. Anything after it, like a U+202E override, then spills into the surrounding sentence. My fix escapes code points 0x2066 through 0x2069 as `\uXXXX`, in a new branch next to the control-character branch. I keep other format characters such as U+202E as they are, because once the marks cannot break out, the outer isolate holds them.

The test feeds "1e999", then a PDI, then U+202E, then "x" into the x field. It expects both translations to show the value wrapped in FSI…PDI, with the PDI written as the literal `\u2069` and the override left in place. The escape pads to four hex digits with the default fill. All four marks are in range, so the padding never shows.